The shared data module fills its new-row defaults (a new journal row's mode, the asset register's current property and item) from the global program state. Tests have to set and reset that global by hand. Tests and windows should be able to give the module its own state.

Today Tdm01Keiri registers itself as a static instance. Its onNewRecord lambdas read programState() directly. The ledger window Tfm04Motocho finds the module through Tdm01Keiri::instance() and throws a StoreError if there isn't one. In the store test, AppendTakesTheEntryModeAndPostAssignsTheNumber sets programState().entryMode to 31 and restores it to 10 afterwards, so a failing assertion in between leaks the change into later tests. I'll pass a ProgramState reference into the constructor and make the lambdas capture this and read state_. I'll drop the instance() lookup entirely instead of keeping it as a fallback, and windows like Tfm04Motocho will take the module explicitly.

Fixtures will own a local ProgramState declared before dm, so it is constructed first. Fixtures that drive TMenu or the ledger window will pass programState() instead, and main will hand the module to the menu. The store test should set only the local state's entryMode to 31. It should then assert that the global entryMode is still 10, which shows the module read the state it was given and not the global.